When removing a record leaves a tree's root with a single child, the root collapses and that child becomes the new root. The child is trusted as-is. If the file was damaged, and the root's link points to a page of another tree, that page can become this tree's root, and later changes can free or rewrite pages the other tree still uses. The removal should instead fail with the usual damage status, and the other tree should keep its pages and all of its records. This case also needs a regression test.

In `bt_erase`, when the path is empty and the root is left with `n == 1` entries, the code reads the child link out of the root's first entry. It frees the root page, sets `th.root` to the child and lowers the height, with no check on what the child is. A loop then collapses any further single-child chain. That loop does read the current root through `tree_page` at level `height - 1`, but when the read fails it just breaks. By then the first step has already installed the unchecked child as root, so a damaged link is left in the header as a root. The loop also takes `c2` from the page and installs it without reading it as a page of the level below.

The cause is that the child is checked after it is trusted, or not at all. The fix is to check each child before anything is freed or rewritten. In the first collapse, I read the child with `tree_page(s, tree, t, child, height - 2)`, the level just below the root. If that read fails, I return `kBtDamaged` before `bt_free_page` runs. In the chain loop, a failed read of the root now returns `kBtDamaged` rather than breaking. Only a real count other than one, or a height of one, ends the loop. Each `c2` gets the same level check before its parent is freed.

I could have let `bt_free_page` refuse foreign pages, or kept the `break` and carried on. Neither works. The free step has no idea which tree or level a page should belong to. A quiet break would leave the header pointing at a page that is not this tree's root, which is exactly the damage I want to stop. `tree_page` already exists for this purpose, and the loop already uses it, so the same check just moves earlier. Returning the existing damage code also matches how other corruption is reported. I should still confirm that callers abandon the transaction on `kBtDamaged`, so the erase already applied to the leaf is not committed on its own. That is probably the case, but I need to look.

For the levels: the root sits at `height - 1` and its child at `height - 2`. After each collapse the height drops by one, so the same formula holds on every pass. The loop stops at height 1, so the level passed is never negative.

The test builds the case by hand. With two trees filled with 3000 records, tree 0 needs a height of at least 3 and a root with at least two children. I remove every record under all but the root's last child except one: the first record of the first leaf. Then I walk tree 1's leaves to one that does not hold that record and remove all but one of its entries. That leaves the root with two children and the chosen tree-1 leaf with a single entry. Inside a transaction I overwrite the root's second link with that leaf and commit. Removing the last kept record then empties the first child, and the root collapse meets the foreign link. The one-entry leaf matters because, if it were treated as a root with one child, the chain loop would also try to collapse it.

The removal runs in a forked child so a crash shows up as a signal rather than killing the test run. The child's exit code tells the three outcomes apart: 0 for `FM_ST_SYS`, 1 for success, 2 for any other status, and the test expects 0. Afterwards a full scan of tree 1 must reach `FM_ST_EOF` and count at least `left - 1` records. The one-record slack covers the case where the change went through.